The TOML config reader has three helpers for optional scalar fields: getString, getBool and getInt. They are near-identical copies of the same lookup, type check and error-return logic, and only the accessor and the expected-type wording differ. Any fix or new scalar type has to be repeated in every copy. The duplication should go, while each helper keeps the same signature, the same behaviour and the same error messages.

Each of the three helpers looks up t.get(key) and returns success when the key is absent. If the key is present, it calls a type-specific accessor: as_string, as_boolean or as_integer. On a match it copies v->get() into out. Otherwise it returns fail(typeError(path, label, *n, ...)) with "a string", "a boolean" or "an integer". The only real differences are the TOML value type and that phrase. toml::node has a templated as<T>() that returns the same typed pointer as the named accessors, so a single function template over T can do the lookup. It takes the wanted phrase as a const char* argument and is used by all three.

I'm keeping getString, getBool and getInt as thin wrappers rather than having callers use the template directly. That way no call sites need to change, and the descriptive phrase stays tied to each type in one place. The template is instantiated with std::string, bool and int64_t. I need to check that as<T>() maps those types to the string, boolean and integer node types, and that get() assigns into out as before. getStrings handles arrays and stays as it is. Tests should cover each helper three ways: a missing key leaves out untouched, a correct type fills it, and a wrong type gives exactly the same error text as today.